When something is dropped onto a ScrubField (or a Knob) and accepted, the context menu is opened through a loose callAsync. That post can still be queued when the field is gone or JUCE has shut down. The menu after a drop should be tied to the field that owns it. It should open only after drag-and-drop has returned, and it should never outlive the field.

Today ScrubField::itemDropped, when the drop is accepted, posts a lambda through juce::MessageManager::callAsync. The lambda holds a SafePointer and calls showContextMenu if the field still exists. Knob does the same. Posting is needed because the menu must not open while drag-and-drop's own calls are still on the stack. But the posted message belongs to no object. It sits in the global queue whatever happens to the field, and it stays there if the host unloads the plug-in before the loop runs again. Toast and the dialog Owner are moving to the shared Deferred helpers for the same reason.

So I give ScrubField a DeferredCall member, menuAfterDrop, and run showContextMenu through it. Because the member belongs to the field, it should go when the field does, so capturing this ought to be fine. I still need to check that in Deferred.h. The early return when the product's handler removed the field stays as it is. Knob's header gets the same member. A test should drop onto a field, delete it before the menu would appear, and show that no menu opens and nothing is left pending.